The swatch page's `drop` driver action cannot stand in for the drags users actually make. A Shift+drag, which an owner may treat as a different kind of drop, cannot be expressed at all. When the parent takes the mouse on the first move, as an owner starting a drag does, it is not clear that the later moves and the release reach it in its own coordinates, with the cursor on the target item. Bad arguments also need clear, specific refusals that send no mouse messages. I want `drop=[Shift+]CELL,TARGETID,WHERE` to behave like a real drag, and tests that hold it to that.

Right now the page's `drop` hook takes CELL,TARGETID,WHERE. It presses on the cell, moves to the item WHERE of the parent's control TARGETID (found through that control's ui_locate), and releases there. A small `send_mouse` helper in the swatch code picks the receiver: whatever window holds the capture, else the target, with the screen point converted to that window's client coordinates. The helper has no notion of modifier keys, so an owner that reads `GetKeyState(VK_SHIFT)` while handling the drag never sees Shift down. The hook itself offers no way to ask for Shift.

The need is a driver drop that matches a real user gesture. The page sends its mouse messages up to the parent. An owner usually starts its drag on the first `WM_MOUSEMOVE` by calling `SetCapture`, and from then on it expects the rest of the gesture in its own client coordinates. It also looks at the cursor position and the Shift key while it works. So the hook has to hold Shift for the whole gesture when asked, release it afterwards, and put the cursor on the drop point before the release. Each message after the capture has to go to whoever holds the capture. I'm adding an optional `Shift+` prefix, matched without regard to case, as the user-facing syntax. I'm keeping the receiver choice as "capture, else fallback" rather than always sending to the target control, because the owner that captured is the one that handles the drop.

Parsing needs care, because the failure messages are part of the contract. Fewer than two commas is refused with the form string "a drop takes [Shift+]CELL,TARGETID,WHERE". A cell that isn't a number, or isn't in 0..PerPage()-1, gets "no cell ..." together with the valid range. An empty slot gets "cell N holds no material". In multi-select mode an unselected cell is refused as "cell N is not selected", since the drag carries the selection. An unknown control id gets "no control N", and an item that the control cannot locate gets `control N has no item "WHERE"`. All of these checks must run before any message is sent, so a refused drop leaves the parent untouched.

Locating "lib/A" in a tree depends on the tree control being able to resolve a slash path. The tree code probably needs a path lookup that opens parents on the way, so that the item's row is known. I also want the selection to survive the drop unchanged. A `SetSelection` helper and the selection-mode getters on the page probably help the hook restore or check that state, and those parts still need a look.

For the test I extend the recording parent. For every mouse message it stores whether Shift is down and the current screen cursor position. With `capture_on_move` set, it takes the capture on the first move and releases it on button up, just as an owner would. With a tree as control 1002 and "lib/A" under "lib", the test checks several things:
- A Shift drop from cell 1 yields exactly four messages: down at the cell centre, then two moves, then up.
- The second move and the release carry (120, 115), which is the item middle (20, 15) offset by the tree's origin at (100, 100).
- Shift is down for all four messages, and up again afterwards.
- The cursor sits on the drop point at the release.
- No window holds the capture at the end, and the selection is still {1}.

A drop without Shift must never show the key as down. Finally, the test runs a table of bad argument strings. Each must fail with its own message text, and none of them may send anything to the parent. The tree is destroyed at the end so that later tests don't see it.